Numbers modulo the safe primes are kept in Montgomery form today. Every trip to or from bytes, integers or the encoding therefore pays a conversion. Two other costs also add up in protocol code. Sums weighted by Lagrange coefficients do a full multiplication and reduction per term, even when the weight is a small signed word. Random vectors call the generator once per element.

What I want instead:
- Safe-prime numbers should be held as their canonical value and still multiply quickly.
- Multiplying by a machine word, and inner products, should be cheaper.
- Many random elements should be drawable at once without losing uniformity.
- Sophie Germain primes and the even semiprimes should behave exactly as before.

For every prime modulus, ModularNumber now stores a Montgomery residue. from_uint reduces with rem_euclid and then calls to_montgomery. Multiplication, inversion and division are gated on T::kIsMontgomery, and inverse calls montgomery_inv, which raises to m − 2 through montgomery_exp in the Montgomery header. Any value that leaves the type, for example through into_value for to_unsigned_integer, has to be converted back. For the semiprimes value_ is already canonical, and none of those operations exist for them.

The safe primes have the shape 2^k − c with a small c, so a product can be reduced by folding the high part at 2^k straight onto the canonical value. The Montgomery form only adds conversions at the edges for them. The Sophie Germain primes lack that shape and stay Montgomery. I will branch on T::kArithmetic == ModulusArithmetic::PseudoMersenne, with the folding routines coming from pseudo_mersenne.hpp. The gating then has to move from kIsMontgomery to kIsPrime, because the safe primes stop being Montgomery. The modulus header still needs a look to confirm that it exposes kArithmetic, kIsPrime, kPseudoMersenne and kLimbs for each type. from_uint has to accept every value of the width, so I will hand it to pseudo_mersenne_reduce and skip the rem_euclid path. The comment on value_ must state which representation each modulus family uses.

montgomery_inv assumes its input is a residue and uses p.r as one, so it does not fit canonical values. I could write a second exponentiation for the pseudo-Mersenne case. Instead I will move the fixed-window exponentiation into ModularNumber as pow_public, built on ONE and operator*. It then works for both representations, and montgomery_exp and montgomery_inv can go from the Montgomery header. Its exponent steers the operation sequence, so it stays private and is only used with the public m − 2.

mul_u64 covers small factors such as abscissas: one multiplication per limb for the safe primes, and from_uint followed by a full product otherwise. dot and dot_i64 sum their products unreduced in runs of at most PseudoMersenneProductSum::kMaxTerms and reduce once per run. For a negative weight, dot_i64 adds m − a_i times |k_i|, choosing between the two without a branch. When a_i is zero this adds m unreduced, which the final reduction absorbs. The magnitude is computed with the xor-and-subtract trick, which maps INT64_MIN to 2^63 as an unsigned word. If the spans differ in length, debug builds assert and release builds use the shorter length. The Montgomery path keeps plain per-term loops.

fill_random_with_rng passes its work to draw_uniform_below. That function fills a whole run of candidates with one fill_bytes call and replaces any rejected candidate with a fresh uniform_below. Each value is therefore as uniform as a single draw and independent of the others, and the raw bytes are wiped after use.

Tests should pin down the following:
- mul_u64, dot and dot_i64 agree with naive loops, including zero entries, negative weights, INT64_MIN, and lengths beyond one run.
- inverse times the value gives ONE for both kinds of prime.
- from_uint agrees with ordinary reduction for inputs at and above the modulus.
- Byte and integer round trips still give back the canonical value.
- The field-level random fill, over counts from 0 to 300, fills every entry and does not repeat one value.
- draw_uniform_below, fed scripted bytes, replaces a rejected draw in place.